Running Tessarvine with the version option today prints only the program's own version. Since the browser depends on whatever Qt WebEngine it is running on, the version output should also report that engine's version, its Chromium version, and the Chromium version its security fixes come from. Bug reports would then name the real engine.

Right now CommandLine::version() returns the fixed string "Tessarvine " plus TESSARVINE_VERSION and a newline, and main prints it for the Version action before anything else starts. The engine version is not compiled in; it depends on the WebEngine library loaded at runtime. So I ask the engine itself, through qWebEngineVersion(), qWebEngineChromiumVersion() and qWebEngineChromiumSecurityPatchVersion() from qtwebenginecoreglobal.h. Those return Latin-1 C strings, so each needs converting to QString.

I make this a static version() on EngineProfile, because that class already owns the WebEngine details. CommandLine then takes the engine string as a parameter and never includes engine headers, which keeps it easy to test with a fake string. main passes EngineProfile::version() in. The call needs no profile or page, and it fits the early-exit path. A test should check that CommandLine::version("X") gives the program line, then "X", then a trailing newline.